The routine that takes back bursts from the background writing thread is called with one or two bare booleans, so call sites read as TakeWritten(false), TakeWritten(true) or TakeWritten(false, true). It is hard to tell at a glance which wait each caller gets, and the two flags allow a meaningless combination. Worse, the header comment on the burst counters states their order backwards, claiming handed over < written <= taken back. I want each call to say plainly whether it waits for nothing, for one more burst or for all of them, and the counter comment corrected. Behaviour should not change.

Today TakeWritten(bool all, bool one = false) waits on changed_ with one combined predicate: failure_, or, when all is set, written_count_ == handed_, and otherwise either !one or written_count_ > taken_. That gives three real behaviours. With neither flag it returns at once and collects whatever is already written, as InFileUpTo and the end of Drain need. With one set it waits until at least one more burst than taken_ has finished, as WaitForSlot and Drain need when both bursts are in flight. With all set it waits until every handed burst is written, as Flush needs. The fourth combination, all and one together, means nothing. The nested ternary is what makes every call site unclear, and the bool default hides a third mode behind a missing argument.

I'll put a scoped enum Wait with kNone, kOne and kAll next to the declaration and have the predicate switch on it. Each case keeps exactly its old condition. kNone returns true with no failure check, which matches the old !one branch because the predicate was already true there. kOne and kAll still stop early on failure_. After the switch I'll add a plain return true so compilers don't warn that control can reach the end of the lambda. The early return when thread_ is not joinable stays first, and the code after the wait that reads written_count_ and failure_ stays as it is. A named enum reads better than two named constants or two separate functions, and it rules out the meaningless pair. I'll update the five call sites and the declaration comment. I'll also fix the counter comment so it reads taken back <= written <= handed over, which is the order the predicates assume.

Since this is a pure refactor, tests should show that nothing moved. Flush has to return only after every handed burst is written. WaitForSlot has to block while its slot is kWriting. Drain, with two bursts outstanding, has to reuse a burst only after the older one is taken back. A write failure has to surface through each mode.